The test harness cannot start the program with one of its standard descriptors closed, or set up anything else in the child just before the program runs. So the new handling of stdout being closed at start, where line output must fail with code 105, cannot be tested.

Today `RunningProgram` forks, and the child sets up its descriptors, environment variables and limits such as the open-file limit, then calls `execl` on `exe_`. Every adjustment is a fixed field in `RunOptions`. The program now reopens closed standard descriptors on /dev/null in a startup constructor. It records that they were closed, and `WriteLn` treats a stdout closed at start as a 105 failure. Testing that needs a child whose fd 1 (or 0 or 2) is really closed at exec time. No option allows that, and each such case would need its own one-off field.

I'd rather add one general `std::function` hook. It runs last, after the descriptors, environment and limits are set, so closing a descriptor isn't undone by the harness's own redirection. It may also exec something else, for example the copy run with different arguments. That is why an `Exe()` accessor for the copy's path belongs with it. Code in the hook runs in a freshly forked child, so it should stay minimal. If it returns, the usual `execl` still runs and `_exit(127)` covers failure. A test should close stdout in the hook and check that output fails with 105, even though the descriptor is open on /dev/null by the time `WriteLn` runs.